The transmission benchmarks only measure parsing a complete transmission that is already assembled. They never measure the cost of splitting the received bytes into records as they come off the serial line in reader-sized chunks. We want that cost measured too, in records and bytes per second at both small and large transmission sizes. That shows whether framing keeps up with the instrument and whether it scales linearly.

Today this benchmark file times record parsing on a whole transmission, built by Transmission(records) as UTF-16 text, plus a last-line prefix check at 1000 and 100000 records. Nothing exercises the framing stage, which turns raw incoming bytes into records. In the real pipeline that stage sees data in pieces, so a benchmark that hands it one big buffer would hide per-chunk overhead and any state carried between chunks. I convert the transmission to UTF-8 once, outside the timed loop, with Utf16ToUtf8. Inside the loop I feed a fresh CRecordFramer in 256-byte slices taken with string_view substr. The last slice is probably short, and substr clamps that.

Creating the framer and its output vector on every iteration keeps the runs independent. DoNotOptimize on the decided data stops the compiler from dropping the work. I report both items and bytes processed, so the throughput compares directly with the parsing benchmarks, and I use the same 1000 and 100000 arguments. The 100000 case is long, so milliseconds are the sensible unit. The new common/utf.h and record_framer.h includes are needed. The vector is used without its own include and probably arrives through the framer header. That header and <cstdint> are worth checking.